The label-format editor is only tested in a setup where printing-related templates and services are already registered. That setup is not what a real program sees. At program start the framework services are installed and nothing about printing is registered beforehand. Running in that state, the editor may not open, or it may open without its drawing window. We want a test that opens the editor from a fresh start-up state. It should check that the editor comes up with the title "Etikettenformat-Editor", shows its single drawing window, closes on cancel and raises no message boxes.

The existing LabelDialogs tests run the layout editor through RunLayoutPass. They check the title, that the drawing window is present, the data calls (4 and 5) and that no boxes appeared. The fixture probably registers dialog templates or printing pieces along the way. So those tests do not show what happens when the editor depends only on what dialogs::InstallFrameworkServices sets up at program start. A missing registration would stay hidden there but fail for users. Neighbouring work adds the same after-start-up pattern for the label settings mask and the print job tests, so the editor should get matching coverage.

I plan a derived fixture, LabelLayoutAfterStartUp. Its constructor calls ui::ResetDialogTemplates to clear anything registered earlier, then InstallFrameworkServices. Its destructor resets the templates again so later tests are not affected. Deriving from LabelDialogs keeps format_, boxes_, Run, Modal, Controls and Click. The alternative is to change the LabelDialogs fixture itself, but that would alter every existing test. Keeping both gives one test for the editor's own behaviour and one for start-up behaviour.

The test points g_EtikettFormat at format_ and runs the layout pass. It records the modal's window title and counts the visible controls with id 100, expecting exactly one, which is the drawing window. Then it clicks ui::IDCANCEL. It checks that the return value is 0, the title is "Etikettenformat-Editor", the drawing window flag is true and boxes_.texts is empty. I leave out the data-call check because it is already covered. I also need to include the headers for frameworkservices and dialog_template.